The command-line converter only converts files. To use it, the user has to know beforehand which codepage an old text file is in, and that often means guessing by trial and error between CP737, CP869, ISO-8859-7 and the rest. The tool should be able to look at one or more files and name the likely codepage of each. It should say how sure it is, name a close second if there is one, and list the tq.ini converters that start from that codepage. Files that are not text in any known codepage should be reported, with their own exit status, in both Greek and English.

The command-line texts file holds every string the converter prints, each in Greek and in English, chosen by `greek(language)`. Today the usage text knows three modes, `--list`, `--show` and `-c` with or without `--batch`. The `noMode` and `twoModes` messages name only those three. The exit-status paragraph of the help lists 0, 1 and 2 and nothing more. A new guessing mode is being wired into the runner, with a `guessFiles` method that reads a prefix of each file and asks the detector. It needs its own help entry, its own usage line, and the messages the runner will print.

The help needs a usage line, `--guess FILE...` in English and its Greek equivalent, plus an option description. The description names the candidate codepages: CP737, CP869, ISO-8859-7, CP1253, CP437, CP1252, UTF-8 and ASCII. It also says the guess comes from the first 64 KiB of the file, which matches the prefix limit the runner reads up to. The exit-status paragraph has to grow because the runner gives `--guess` its own meanings. Status 1 means a file could not be read, which reuses `kConversionFailed`. Status 3 is new and means a file is not text in a known codepage. The runner lets a read failure outweigh a not-text result, so the help should not claim more than these two meanings. `noMode` and `twoModes` must now mention `--guess`, or the error would send users to a list that is no longer complete.

I need three new messages. `noGuessInput` covers `--guess` given with no files. `notText` takes the shown file name and adds a suffix, following the same "file: problem" shape as the other per-file errors. The main one is `guessed`, which builds one line from the file, the best `GuessedEncoding`, an optional runner-up and the converter keys. I am keeping the formatting here rather than in the runner, because every other printed sentence lives in this file and has a Greek twin. The Greek line uses the ano teleia-like "·" as its separator where the English uses ";". I build each language's line whole rather than translating separate pieces, so the word order can differ between the two.

The percentage is rounded down through an int cast. With rounding to nearest, a confidence of 0.995 would show as 100%, yet the runner caps confidence at 0.99 whenever another candidate also fits. Truncating makes sure an uncertain guess never prints as certain. When no converter starts from the guessed codepage, I say so explicitly instead of printing an empty list, because an empty "converters:" would read like a bug.

The header gains the `GuessedEncoding` struct, with a name and a confidence from 0 to 1, along with the declarations and the includes for `<optional>` and `<QStringList>`. The struct sits in the texts namespace, so the runner converts the detector's likelihoods into it. That keeps this file free of any dependency on the guess module.

Tests should pin down several things. They should check both languages of `guessed`, with and without a runner-up, and with an empty and a non-empty key list. They should check that 0.999 prints as 99%, not 100%, and that 1.0 prints as 100%. They should check the exact `notText` wording. On the runner side, tests should cover exit status 3 for binary input, status 1 when a missing file is mixed with a binary one, and the "one of --list, --show, --guess and -c" usage error.